When I arrow quickly through the files of a data folder whose share has stopped answering, the preview of the file under the cursor queues one read per file I pass. Once the stuck read returns, every queued read runs in turn, each later result is delivered, and the preview churns through files I have already left before it reaches the one I chose. Only the newest preview request matters. The older waiting ones should be dropped without running or reporting, so a stalled share holds one thread and the last file chosen is read next.

Today a lane runs its jobs in order. RunInLane appends each new job to the lane's deque. If the lane has no deque yet, it starts a single worker that drains the queue one job at a time. That suits writes, where order and completeness matter. It is wrong for the preview. Each cursor move starts a job with a different file, so the key-sharing in Run does not merge them. The lane fills with reads nobody wants any more, and each one's done callback still fires on the GUI thread.

I can't cancel the job at work, because it is blocked in the filesystem and there is nothing to interrupt. What I can do is decide what waits behind it. I'll give RunInLane a latestOnly flag. When it is set and the lane's queue holds more than one entry, everything after the front is removed before the new job is pushed. The front is the one running, so it goes on untouched. Each dropped job still gets a queued Deliver(nullptr) on the GUI thread so its FolderJob is finished off. I need to check that Deliver with no result really tells nobody, since the header promises these jobs are "never run nor heard". The flag defaults to false, so StartFolderLaneJob and every existing caller keep strict ordering.

I could add the flag to StartFolderLaneJob itself. A separate StartLatestFolderJob template is clearer at the call site, and the header can say a lane is used one way or the other, never both. Mixing the two on one lane would silently drop ordered work, such as a write queued behind a read. The new template mirrors the lane one: it makes the job with Make<R>, wraps the work's R in a shared_ptr<const void>, and passes true. It must be a friend of FolderJob like the others, because Make is private.

At the same point the threads themselves move onto the service of work aside, CAsideWork. The comments should say so: the opening description, and FolderAnswerBound, whose bound is now the one for all work aside, CAsideWork::Bound. That part is background for this header. The behaviour it documents, that work past the bound keeps going and its result is still taken, stays as it was.

A test should hold the first job on a lane, start a second and then a third as latest-only, and release the first. It should pin that the second's done is never called, the third runs and delivers once the first returns, and FolderJobsRunning never shows more than one worker for the lane. A second case should check that a latest-only job on an empty lane starts at once, and that with only the running job queued nothing is dropped.